The automated navigator cannot reach areas that are opened by striking a switch. It also always heads for whichever screen edge is nearest, even when the route it needs leaves by a particular exit. It should find and strike the switches that open the way, choose the right exit toward a target place, and drop through gaps when the road lies below, so that it can finish the routes it currently gets stuck on.

Today ToEdge only takes a direction and a tick, so the navigator walks to one side without caring which road or exit it uses. OverGaps takes a pad and a side and, from its name and the gapJump_ field, probably always jumps across a gap and never drops into it. When the travel graph says the way onward leaves by a specific exit, or sits below a gap, or stays shut until a switch is struck, the navigator either takes the wrong road or stalls. I'll pass ToEdge a travel_graph::Place and an exitCode. An exitCode of 0 means any exit that leads to `to`, and a `to` of -1 means any place at all, so existing callers keep a loose form. OverGaps gets a `drop` flag.

For switches I'll add ChooseSwitch and ToSwitch. I'll keep the chosen switch by its index in the area's objects in switch_, count frames in switchFrames_, and record every switch already tried in triedSwitches_, keyed on stage, area and place, so a switch that opens nothing is not struck again and again. I'll store those keys as `long` so the three parts fit in one value. Every call site of ToEdge and OverGaps in the source file needs updating. A test should check that a route blocked by a switch gets opened and finished, and that the navigator moves on once a switch has been tried without effect.